A patch transfer can be delivered twice. This happens when the app is killed after it has handed the patch to the database object but before the session has recorded the transfer as delivered. At the next launch the patch is found pending and given to a worker, and then the same transfer arrives again. The second copy can take the place of the patch already being applied, or it can be judged as not applying. The wanted outcome is that the patch comes in exactly once and the update ends "up to date". An update lookup that ends while the launch is still applying a patch should also decide against the guide the launch ends with, not the one that is about to be replaced.

Right now `endLookup` reads `databaseVersionDate()` right away and either reports up to date or calls `downloadPatch`. `applyPatch` hands the unpacked patch over as soon as it is given one. Neither one knows about a patch the launch found pending and left to a worker. While that worker copies and patches the guide, the version date in use belongs to the old guide. So the lookup compares against a guide that is on its way out, and a second copy of the same patch is handed over alongside the first. Depending on timing, the second copy either takes the first one's place or is given up as not applying.

I plan to gate both paths on `Restaurants::afterPatchLeft`, which runs a callback at once when no launch patch is pending. Otherwise it queues the callback until the pending count drops to zero and re-posts it on the main queue, after the reload that puts the patched guide in place. The lookup's decision moves into a new `updateTo`. The hand-over moves into `handOverPatch`. Putting the gate in `Restaurants` is better than polling from the downloader, because only `Restaurants` knows the moment the reload has finished. `updateTo` also has to check `cancelled_`, since the user may cancel while it waits. In that case it reports a cancellation error. After `beginInstall`, `handOverPatch` compares the end of the patch's date range, taken from `PatchApplier::dateRange`, with the installed date formatted by `dateFormatterA`. If the guide is already at that date or later, it removes the file and reports up to date. An empty range end falls through to the normal hand-over.

The test kills the app after `pendPatch`, then relaunches with the launch's copy step held. It waits until the transfer store is empty, then releases the copy. It should assert one final event, "up to date", the 20170315 database in place, an empty support folder, nothing marked given up, and a single archive request. The info-screen cancel test may need a look, because it probably relied on the old immediate hand-over.